Printing is tied directly to a Qt printer object held by the session, so tests cannot stand in for the printing system. On a machine with no printer, the print menu refuses to open. Reports should still go to a PDF file there, and the printer choice should be testable.

Today AppSession holds a unique_ptr<QPrinter>, created on first use by printer() so that start-up does not wait for the printing system. Every print command uses that QPrinter, and CheckPrinter passes only when the printer is valid and names a device or an output file. Because the session owns a concrete QPrinter, tests have no seam. A system without printers just fails the check, when writing a PDF would be a reasonable fallback.

I am replacing the QPrinter with a plain PrintDestination value, held in an optional and still chosen lazily. The choice goes through a PrintSystem owned by the session, which tests swap out the same way they already swap fileDialogs. I am making the system a replaceable member rather than a subclassed session because the FileDialogs pattern is already here. The constructor builds a QtPrintSystem, and destination() fills the optional from InitialDestination(*printSystem) the first time it is asked for. This file no longer needs the QPrinter include.

Callers have to change with this. frmPrint and ReportPrinter should take a QPagedPaintDevice, CheckPrinter and RunPrinterSetup should take the destination and the system, and PrinterUnusableText should take a name. Tests should check that destination() returns the same object on every call. With a fake system, they should check that having no printers makes the check pass with a cleared printer name, and that an unreachable printer produces the message.